The stop-latency benchmark misses the cases that matter most. Its image is 2 GiB, small enough that a fragment scan reads it all into memory on its own, so a scan without --in-memory, which reads blocks from the image, is never timed. Its earliest stop comes at 0.2 s, so it does not show what happens when a stop arrives while the image is still loading. The benchmark should cover both cases and keep its printed report readable, so it can check the 0.5 s stop promise for these commands as well.

Right now bench_stop_latency builds bench-data/stick-2g.img with make_workbook_pool.py (24 xlwt workbooks) and make_allocated_image.py (--size-mib 2048, --workbooks 24). For each command it forks, sends the stop after 0.2, 0.7, 1.5, 3.0 and 6.0 s, and prints how long the process takes to end, keeping the worst figure. There are two gaps. First, 2048 MiB is exactly the largest image that fragment scanning loads into memory by itself, so every scan the benchmark runs takes the in-memory path, and the path that reads blocks from the image is never timed. Second, 0.2 s is probably already past the load for most commands, so a stop that arrives during the load is never tried. That is the case where fragments and preview used to carry on into the free-block search, and they now return the stop status after the load.

I am making the image a little over the limit, at --size-mib 2100. I am raising the workbook count to 160 in both the pool and the image, so that deleted, fragmented workbooks still fill a fair share of the larger image. I am also passing --other-max-kib 8192, which probably keeps the filler files coarser so the image does not fill with many tiny files; I should confirm what that option does in the script. The default image path has to change as well, to bench-data/stick-2100m.img. BuildImage runs only when the file is missing, so an existing stick-2g.img would otherwise be reused without anyone noticing, and the new sizes would never take effect. I am changing the header comment to say why the image is sized this way, rather than giving a hard-coded 1.8 GiB of filler.

For early stops, I am adding 0.02, 0.05 and 0.1 s ahead of the existing delays. I could move only the first delay earlier, but then nothing between the load and 0.2 s would be tested. With these delays the two printed formats need two decimals, otherwise 0.05 and 0.1 would both show as 0.1. The loop already breaks at the first run that ends before its stop, so fast commands still only print one short entry.

Very short runs make another problem visible. fmt::print to stdout is buffered, and each command's label is printed before its first fork. The forked child therefore inherits text the parent has not yet written, and can write it out again if it flushes before exec succeeds or on a failed exec. Calling std::fflush(nullptr) just before fork in StopAfter fixes this. It needs <cstdio>.

The benchmark is a measurement, not a pass or fail test, so the behaviour itself should be pinned down elsewhere. A test should send a stop during the load of both fragments and preview, then check that each ends with status 130 and writes nothing. It should also check that the same fragments command finds the deleted workbook's candidate when no stop is sent. That shows the early exit depends on the stop and not on some other cause.